Resolving gradient stops through href chains costs too much on crafted or large SVG files. Each gradient without its own stops walks its chain again, up to as many steps as there are gradients. Long chains and cycles therefore take quadratic time. I want each gradient's stop source resolved in linear time overall. Results must stay the same: inherited stops, trimmed `#id` references, and one warning per gradient whose chain is broken or runs into a cycle.

Today `ReadSvgGradient`, for every gradient, starts at the gradient and follows `HrefOf` targets, trimmed and looked up in `byId` without the `#`. It stops when it reaches stops or a broken link, or after `gradients.size()` steps, which is how a cycle is caught. The work is repeated for every gradient. A long chain, or many gradients sitting in or pointing into a cycle, costs roughly the square of the gradient count. Nothing from earlier walks is reused.

I will resolve all sources up front in one pass. Each walk records the gradients on its current path. The walk stops at the first gradient with stops, at a gradient already resolved, at a broken link, or when it returns to a node on its own path, which means a cycle. Every node on the path then gets the found source. If there is none, it gets itself without stops, so the existing empty-stops branch still emits its warning. A chain that lands on an already resolved gradient takes that gradient's source, unless that gradient is on the current path. Keeping the step cap but caching results would also work, but it still walks each cycle once per entry point. Marking the path handles that case cleanly. The loop below then just indexes into the result.

The test should cover two cases. First, a gradient pointing into an already seen cycle ("giro" → a): it must still be skipped, with its warning naming line 10, after the existing ones. Second, a gradient whose href is padded, " #cima ": it must resolve and match cima's map. The gradient count becomes 4 and the warning count becomes 4.